Storing a point is driven by a shared store context that each caller writes into the job settings before it calls the store path. Key A in the graph view also copies the stored code back into the job's last point code itself. This hidden state makes stores depend on whatever the last caller left behind. Each store should state its own mode, name, code and automatic-store values. Key A's store should still offer the job's last code and remember the code that was stored, and stores from other screens should leave that last code untouched.

Today CFrmGraphView::StorePoint calls jobs.SetStoreContext with the save type, kSurveyStoreKind and the connection's szLastPtCode, and clears the store flag. Then it calls storePath_.StorePoint(latest_). If that returns a number, it copies the settings, puts result.point.code into szLastPtCode and writes them back with StoreSettings. AutoStore works the same way: it sets the context with nAsMode and the interval before StoreQuickPoint. CSurveyPointStore then reads those values back through host_.Store().context. So the values travel through mutable job state. Any caller that forgets to set them inherits the previous store's mode, name or code.

I want each call to carry its own values: StorePoint(fix, request) and StoreQuickPoint(fix, request), with designated initialisers at each call site. I could keep SetStoreContext and only tidy up the graph view, but that leaves stakeout, target-point survey and the powerline screen still sharing the state. Instead I'll convert all of them. Remembering the last code moves into the store. With keepsLastCode set, the dialog offers szLastPtCode, and after a successful store the store saves the stored code. The view no longer writes the settings itself. When no code is given, the store offers the default code, as it does now. A cancelled dialog now just returns empty; it no longer hands back the point.

Key A in automatic mode still starts auto-store directly. The test should cover four cases. Key A with a typed code offers the old last code and writes the settings once. Key A keeping the offered code writes no settings. A request with a name and code offers those and leaves the last code alone. An empty request offers the default code.